The login window, the custom message box and the main frame dialog each run their own nested main loop for modal display. Each one separately keeps a result code and an ended flag. That code is duplicated, and the copies already differ in small ways. The modal behaviour should live in one shared place so all these dialogs behave the same when shown, answered and closed.

Today CKestrelLogin holds a Glib::MainLoop, an ended_ flag and a result_ int. DoModal calls InitDialog, returns at once if ended_ is set, then shows and presents the window, runs the loop, hides the window and returns result_. EndDialog stores the code, sets ended_ and quits the loop if there is one. CCustomMessageBox has almost the same code. The differences are small: it creates the loop with false, checks is_running before quitting, resets the result to kMessageBoxCancel each time, and quits the loop from its destructor. The frame dialog needs the same thing as well. I'm moving all of this into one ModalLoop class with Run(window), End(code), Reset(default), ended() and result().

In this header I drop the glibmm/main.h include, add skin/modal_loop.h, and replace the three members with one modal_. ended() now reads modal_.ended(). Run must still handle a dialog that was ended during InitDialog: it should skip the loop but still return the stored code. Tests should cover that early end, End being called before the loop starts running, and hide happening after Run. Whether ModalLoop quits itself on destruction, the way the message box destructor used to, still needs a check.